When the settings file sets `hotspot_psk` but leaves out the '=' (for example `hotspot_psk q7secret`), the parse error says "expected '=', saw 'q'" and so quotes the start of the pass phrase. The same happens for the quoted, single-quoted, escaped, indented and byte-order-mark forms of the key, and when stray text comes between the key and a later '='. The rule is that an error never quotes the pass phrase, so these errors should drop the reader's quoted text. Errors after other keys, after `hotspot_psk.a`, or after a `hotspot_psk` that is not the top-level setting should still keep it.

`in_pass_phrase` walks the top-level statements before the error. For each one it finds the '=' with `key_end` and classifies the key with `what_key_names`. It answers yes only when a pass-phrase key's '=' comes before the error. If there is no '=', `equals` is npos and it returns false. If a later '=' exists, as in `hotspot_psk  q7secret = 1`, the key text runs into the pass phrase and names nothing. Either way the reader's "saw 'q'" reaches the user. That character is the first one the reader met after the key, which here is the first character of the pass phrase.

My plan is to work out where the error falls in the statement's own line and test that before anything else. The reader counts columns in code points from 1, so I need a small helper, `column_index`. It steps from `line_start` over whole UTF-8 sequences and stops at the line's end. If the error comes before `equals`, which is always true when `equals` is npos and the error is on this line, I classify only the key text from `start` up to the error. The answer is yes only if that text names exactly the pass phrase. I use `std::max(error, start)` so that an error inside the indentation yields an empty key. Because only the exact name counts, `hotspot_psk.a` (below the pass phrase), `port` and `hotspot_ssid` keep their text. A second `hotspot_psk` after the real setting is caught earlier: the first statement ends the walk with false. After a `[web]` header, the walk probably stops at the header as it does today.

The helper also lets me simplify the existing same-line check for a pass-phrase key. That check counted code points in the key part to compare with the column. It becomes `error > equals`. An error exactly on the '=' still gives false, as `column > key_columns + 1` did before.

The tests need both sides. On the quiet side go a bare key with a space, a quoted key followed by a tab on line 2, an escaped key, an indented single-quoted key, a byte-order mark before the key, and text before a later '='. Each should expect the reader's category, "Error while parsing key-value pair", at the column given. On the quoting side go the other keys, the dotted key, the repeated setting and the setting under a table, all still expecting "saw 'S'". The quadratic reference `earlier::in_pass_phrase` has to count the text before the error on its own line as a key whose '=' is missing, or the two will disagree. The fuzz property probably needs the same widening in its check.